When a voice is started far into an MP3, for example five or fifteen seconds in, it stays silent for several audio callbacks before anything is heard. The start position is reached a bounded number of frames per callback, so the later the start, the longer the gap. Cueing into long material should instead play the right samples from the very first callback. This must hold for 44.1 kHz and 22.05 kHz sources, including data where frames borrow bits from earlier frames. Data that is not a clean run of frames must still end up playing from the right sample.

Right now `start_at` with a large offset makes the voice work towards the target through real decoding. It does this a bounded number of frames per callback and outputs silence until it gets there. The existing `LongSkipSpreadsOverCallbacks` test pins that down: it starts `tone44.mp3` at 1200 ms with 256-frame callbacks and requires at least one silent callback. The gap it allows is a whole number of callbacks. That behaviour is correct but audible, and it grows with the start offset. The cost behind it is full decoding of every frame before the target, when all that is needed is the target's byte position and a correct decoder state there.

When the data is a run of like frames, the frame headers alone give each frame's length. So I can walk headers, or step over them, to the frame that holds the start. Only a few frames before it need real decoding, to prime the bit reservoir. That is cheap enough to finish within the first callback. A larger per-callback budget would also shorten the gap, but it would only move the problem to longer offsets and make callback cost uneven. Skipping by headers scales with file length at almost no decode cost.

The reservoir is the subtle part. At 22.05 kHz a frame's main data can start inside earlier frames. If I jump straight to the target frame, it decodes wrongly or goes silent. The "_reservoir" cases on `long22.mp3` are there to catch that, and the 44.1 kHz cases check the plain path. I vary the callback sizes (1024, 4096, 333) so that sizes that are not powers of two and sizes larger than a frame are both covered. Each new MixCase expects output identical to the reference from the first callback on. The existing fixtures are too short for 5 s and 15 s starts, so `long44.mp3` and `long22.mp3` have to be added wherever the test data lives.

The fallback still needs coverage. If the header walk meets bytes that do not form a frame, it cannot trust byte arithmetic past that point. It should go back to the bounded, spread-out decoding it does today. So I am rewriting the old test to build such a case. It reads 100 frame headers from `long44.mp3` with `read_mp3_frame_header`, adding `header.length` each time, and inserts 300 bytes of 0x55 there, about 2.6 s in. Then it starts at 10000 ms with 1024-frame callbacks. It keeps the old assertions: at least one silent callback, silence minus the reference lead divisible by the callback size, and then output matching `expected_output` at sample 10000 * 441 / 10. The reference comes from `decode_all` over the same corrupted bytes, so it shows how a decoder resyncs over the junk.

I still need to check how the decoder resyncs after the junk, and that the fast path and the slow path agree on where the start sample lands. I also need to check that `mp3_duration_ms` on the corrupted bytes still gives a duration past 10 s, so that `start_at` does not clamp the start.